Converting a large DBC file to a symbol file needs far more memory than the file itself. This is worst when the file has many value descriptions. Each signal's descriptions are held several times over: in the parsed model, in each signal record, in the shared tables, in the index used to find equal tables, and in the keys used to find equal signals. The input text also stays loaded while the output is written. Peak memory should drop clearly. The written symbol file must stay identical, and decoding straight from a DBC must still show each signal's value texts.

Today `ConvertDbcFile` reads the whole file and hands it to `ConvertDbc`, which parses it into a `DbcModel` and runs `SymbolBuilder::Build`. Every value table is copied into `m_records` while the model keeps its own copy. Each signal's descriptions become `signal.enumValues` and are passed to `TableFor`. `TableFor` looks them up in `m_tableByEntries`, a map keyed by the whole entry map, so every table is stored once more as a key. `SignalKey` then appends every value and text to the signal's key string. At the end `m_records.Signals()` is copied into the database. `Description` builds one long text and copies it a second time to turn newlines into CRLF. Throughout, the file's bytes stay alive until `WriteSymbolFile` returns.

So peak memory is roughly the descriptions times five or six. The fix is mainly to stop making copies, not to change the algorithms. I let go of each table's and each signal's `values` once they are converted: by swapping with an empty vector, or by moving into a local. The model becomes non-const for this. The records' signals are moved into the database through a taking accessor, and the file bytes are released after conversion and before writing. The parsed model lives inside the conversion helper, so it is gone by then as well.

The table index needs a different form. Keying a map by the entries is exactly the extra copy I want to remove. A multimap from a hash of the entries to the table's position in `m_tables` keeps one copy, and an equality check on the stored entries handles collisions. I only index a table when no earlier one has the same entries. This matches the old `emplace`, which kept the first name for duplicate entries, so which table name a signal gets does not change. `TableFor` then returns both the name and the position. The signal key can carry that position in place of the entries. Equal entries always resolve to the same position, so signals still share records exactly when they did before. `enumName` stays in the key as well.

Writing a symbol file probably needs only the tables and the signal's `enumName`, not per-signal `enumValues`. The writer still needs a look to confirm it never reads `enumValues`. Decoding through `ConvertDbc` does need them, so the builder takes a flag. `ConvertDbc` passes true, and the file path passes false through a shared internal conversion function. The file path must not go through `ConvertDbc` itself, or the copies come back.

`Description` can put the carriage return in as it appends each part: the file comment, the subject, the comment, and the "\r\n" separator. That avoids building a second string. Subjects were converted before as well, since the whole text went through the loop, so names with newlines come out the same. The subject is passed in two parts so that no temporary concatenation is needed for node names. A message-plus-signal subject still builds one.

Tests should pin down four things. First, a file converted after this work is byte-identical to one converted before, including one with shared tables, duplicate tables under different names, and signals that differ only in their descriptions; such signals must still be renamed rather than shared. Second, decoding from `ConvertDbc` still shows the value texts. Third, comments with embedded newlines keep their CRLF form. Fourth, a generated file with many signals carrying large value descriptions converts without trouble.